Listing a folder is slower than it needs to be, and a crowded Desktop shows this most. Before any value is read, the listing builds a full path and a large entry for every name, and that costs about as much as the listing itself. The first results should come without waiting for every path in the folder to be made.

Today listDirectory reads the names into one buffer with offsets and then builds a full DirectoryEntry for each one, prefix plus name, before it returns. The entries are reserved once so nothing moves later. readValues then fills each entry in place, getting the name back by skipping the stored prefix length. So a caller pays for every path up front. DesktopOrder also sorts these heavy entries: it takes the last path component again for each key, and it permutes the entries in place cycle by cycle, because a second vector would be megabytes of memory. I want the listing to carry only names, with an entryOf(name) callback that builds the path and reads the values when it is that entry's turn. The open folder would keep the prefix instead of its length.

With strings, DesktopOrder can sort names directly and rebuild a plain sorted vector, since copying names costs little. ScanAhead should build each entry inside its loop and size m_eligible on its own thread, so the first batch is not held up. The fault-injecting wrapper and the contentsOf test helper have to move to entryOf. The fault hook still needs the full path, and folder / name gives it. Tests should check that the names come back in Desktop order and that each entry's path and values match the real file.